Today every query result is assembled as a full JSON tree, one value at a time, and only then serialized before a reply goes out. For large result sets this costs time and memory for no benefit. Replies should be able to write row values as JSON text directly. The bytes must be identical to what clients receive now: compact, invalid UTF-8 repaired, infinities and NaN as null.

Right now the header only offers valor_json, which turns one column of the current row into a Json. Callers then put those values into arrays or objects and call a_texto_json at the end, so each cell is allocated twice. The reply path is also moving from a Json value to text: escribir_linea and responder take Respuesta::texto(). To fit that, I want to declare a writer that appends one column as JSON text to a std::string, plus a helper that writes an already-valid UTF-8 string as a JSON string literal. That second one needs string_view in the header.

Inventing my own formatting is the risk here. The output has to match the library byte for byte. For reals I reuse nlohmann's to_chars, and non-finite values fall back to null. Text takes the ASCII fast path or else goes through utf8_reparado before escaping. Control bytes below 0x20 without a short escape become \u00xx in lowercase hex. Tests should compare this output with a_texto_json(valor_json(...)) across integers, reals, NaN, NULL, quotes and backslashes, control characters, and invalid UTF-8.